Writing the body currently needs scratch buffers, one per thread, so that the XZ mirror can gather a copy of small planes. That gives two paths that must produce the same bytes, plus extra memory. Body writing should read lines straight from the record table, with the output unchanged.

Today write_body creates real_scratch and imaginary_scratch and hands a pointer to one of them to each body_group. The single-threaded group and the real-part group share real_scratch, and the imaginary helper thread gets its own buffer so the two threads never write to the same one. The scratch lets the XZ mirror gather a plane when it is small and otherwise read the table again. Because of that, the current test has to write both variants to a temporary directory, changing the working directory and using getpid, only to check that the bytes match. I want the body to take each line along x directly from the table, as a first pointer plus a stride, so that only one path exists.

Without scratch, body_group loses that member and all three groups are built with just the table, mode, files, counter and stop. The two threads then share only the counter and the stop flag, as they did before. write_xz_mirror_plane and any other reader of the scratch pointer probably need a look as well. The test should check the layout: records are stored in arrival order with z fastest, and for every field and every (j, k), the line returned by table_line must hold, at each i, the value of the record for knot (i, j, k). That replaces the filesystem-based comparison.